The POSIX and Windows versions of askOnTerminal each carry their own copy of the "ask for the password, then ask to confirm it" logic. The two copies are identical and must be kept in step by hand. This logic should live in one place. Both platforms must keep returning the same PasswordRead outcomes as they do today.

Today the POSIX askOnTerminal opens /dev/tty and calls its local ask twice, with "Password: " and then "Confirm password: ". It maps each Answer to a PasswordRead. TooLong gives TooLong. End of input, or an empty first line, gives NoAnswer. Any other non-Line answer gives NoTerminal, and differing lines give Mismatch. The Windows file holds the same mapping line for line. I am moving the sequence into a shared askTwice in the common code. It takes a callback that returns a platform-neutral PromptAnswer with Line, EndOfInput, Failed and TooLong, and the header needs functional for that.

On this side I keep the local ask and its Answer enum as they are. I wrap ask in a lambda that captures tty and translates Line, EndOfInput and TooLong one to one. Every other value falls to Failed through the default case, and Failed still becomes NoTerminal. Rewriting ask's return type here is not needed, and the lambda keeps the change small. The result is taken before close(tty), so the descriptor is still closed on every path. A test of askTwice with a scripted fake ask should pin down five cases. An empty first line yields NoAnswer without a second prompt. TooLong or end of input on either prompt maps as before. A failure yields NoTerminal. Equal lines give Ok and unequal lines give Mismatch.